The tables in the program's views cannot be zoomed, and a zoom level is not kept from one run to the next. The main window also gives no way to export or print the table of whichever view is active. F1 does not open help for the active view while that view's own menu is in the menu bar. Users want zoom in, zoom out and reset commands that apply to every table and are remembered. They want CSV export and print commands for the active view's table in the main menus. They want F1 to open the active view's help page, or the program's help when no view is open.

Today the main window header knows how to arrange and activate child views. It has no idea of a zoom for the tables, and nothing picks out which table of the active view an export or print should use. A view that holds more than one table makes that choice unclear, so I declare activeGrid() in the header: it returns the table that has the focus, else the view's first table, and nullptr when the view has none. The menu commands simply do nothing on nullptr. For zoom I keep one percent value, gridZoom_, defaulting to 100. The constructor clamps the saved value from AppSettings to GridWidget's min and max. The zoom is held on the main window and not on each GridWidget, because a view opened later must get the current zoom. So showView calls a private adoptGrids(view) after load.

setGridZoom needs to clamp, push the value to every open table and probably save it to settings. Its definition still needs checking. I also add closeAllViews and runActiveViewHelp, with a QShortcut for F1 so the key still works when a view's menu takes over the bar. Tests should pin the clamping at both bounds and check that a newly opened view gets the current zoom. They should also confirm that activeGrid prefers the focused table.